Several comments justify speed-oriented arithmetic rewrites as "the same result" but never say what backs that claim. In the noise code, nothing points to where the centred noise and the jump-ahead states are checked. Each claim should name the test that proves it, so readers can verify it and are warned before changing the code.

noiseCentred turns the state into a signed offset from the middle of the range. It then multiplies once by 6e-8 / 2^32, where the original path uses two multiplications. The comment argues that this rounds the same way because scaling by a power of two is exact. JumpAhead computes the states of a chunk side by side from multiplier and increment tables. It does not step through the one-step chain. Both are claims of exact equality, and the only support in the comments is the prose argument. I add a parenthetical to each comment naming the test in the ExactRewrites suite that proves it. For noiseCentred that is CentredNoiseIsTheNoiseOfTheSameState, checked over the whole range of states. For JumpAhead it is JumpAheadGivesTheSequenceOneStepAtATime.

The code stays untouched. Only the comments change. The gain-table and running-mean comments in other files get the same kind of citation, so the style matches across the code. I should confirm that these test names exist and match exactly. A stale name would mislead more than no name at all.